Chat input from a logged-in client goes straight to the command handler and then to everyone else. Control bytes such as escape sequences can therefore reach and drive other users' terminals. Lines containing them should be rejected with an error to the sender, while tabs remain allowed.

In the Chatting state, handleLine skips empty lines. Any other line is converted from UTF-8 and passed to m_commands.handle, and the session closes with "quit" when that returns false. Nothing looks at the bytes themselves, so ESC, carriage returns, BEL or DEL pass through unchanged and probably get relayed to other sessions. I want the check done on the raw QByteArray before decoding. Bytes below 0x20, except tab, and 0x7f get refused. Bytes above 0x7f are left alone so multibyte UTF-8 still works. Stripping the bytes silently would alter what the user typed, so refusing the line and sending a GatewayLines::error is clearer.

I'll move the Chatting branch into its own handleChat and declare it in the header. Empty lines still return early. A rejected line must not close the session, and it must not reach the command handler. Tests should pin down that ESC and 0x7f lines get the error, that a tab line goes through normally, that non-ASCII UTF-8 is accepted, and that the quit path still closes.